Every bottom sheet currently shows a fixed header: the title, a close button and a fixed bottom margin. Some content, such as account forms like password recovery that carry their own title and buttons, needs a sheet showing only the grab handle and its own content, with a chosen bottom margin. Otherwise the title appears twice.

Right now the Hoja constructor always builds the same panel. It lays out the grab handle (Asa) and a row with the title in a TextoAcotado and an equis close button. It uses a fixed bottom margin of 26 plus the host's safe area. mostrar always creates that full sheet. Content that draws its own header therefore ends up stacked under a second title and close button. I'll add a flag to the constructor to skip the header row and let the caller pass the bottom margin. Both default to today's behaviour, so existing callers are unchanged.

To make that work, the layout with the handle has to be built first, and the constructor returns early when there is no header. The title still matters when the header is hidden, so I'll set it as the accessible name. mostrar's body moves into a shared helper, and a second entry point, mostrarSinCabecera, passes the flag and the margin. A test should check two things. First, a sheet without a header has no title row and no close button, yet it keeps its accessible name. Second, the bottom margin equals the given value plus the safe area.